When the user switches the interface language while something stays on screen, part of it keeps the old language. One case is the batch-end line in the next-step prompt, such as "Batch complete: 3 of 3 done". Another is a non-blocking question that is still open, such as "Check a card" or "Batch complete… Make the delivery report now?". These keep showing the language in use when they appeared. Everything that stays visible should follow a language change right away, including the caption and the button texts of an open question. Otherwise a mixed-language screen confuses the operator at the desk.

Today JournalSession::passEnded builds BatchEnd::text once with tr(), and that finished string is passed through PassBoard::batchEnded into NextStepPrompt::ended, where it sits in endText. askForCard works the same way. It builds a plain non-modal QMessageBox with the caption, body and button labels already translated, and Main::offerReport does likewise. After that nothing redoes the text. A retranslate pass can refresh the prompt's own texts, but it cannot re-translate a string that was only stored as its result, and an open QMessageBox gets the language change but has nothing to make its caption, body and button labels again from.

For the batch end, I want to carry a way to make the words rather than the words themselves. BatchEnd gets a std::function<QString()> that calls tr() each time, and the prompt keeps that callable and calls it when it shows. The complete case captures just done and total. The not-complete case captures the counts c and calls leftText(c) inside, so the part listing what is left is re-translated too. I still fill BatchEnd::text from the callable once, because callers test text.isEmpty() to know whether anything ended, and the log should get one fixed string in the language of the moment.

For the questions, I don't want every caller to hook into language changes by hand. So in the question header I add a small QMessageBox subclass. It is non-modal, deletes itself on close, and takes the object name. It keeps one closure that sets the window title, text and button labels, and runs it again from changeEvent on QEvent::LanguageChange. In askForCard the buttons are added with empty texts and the closure fills them in. It captures serial and number by value, and box and the button pointers, which die with the box, so nothing dangles. The reject button is added as a QPushButton, which also removes the static_cast in setDefaultButton. offerReport then takes the callable instead of a QString, so the "%1." part follows the language as well.

The end signatures change in PassBoard, NextStepPrompt (its ended() overload that takes the callable) and Main. A test should switch the language with a batch end on the prompt and an open question both showing, then check that the prompt line, the question text and the button labels all appear in the new language.